Czech verbs that the form table holds only as compounds inflect badly when they carry a different prefix. For example, obejmout and sejmout should follow dojmout (or přijmout), and počít should follow začít. Instead these fall through to the general rules and come out wrong. Today a table compound only helps its bare base verb, such as vědět from dovědět. The wanted behaviour is that a verb made of a known prefix plus a root seen only in compounds takes a sibling compound's forms with its own prefix in place. The shape-based rules for one-syllable e-present roots still come first, so roztát stays roztaji.

Right now `bare_row` builds a static index with `slavic::compound_index(t.rows, is_compound)`. The index maps a bare verb to the row of some compound that holds it behind a prefix, along with that compound's prefix. For a word found in the index, the function copies each cell that begins with the compound's prefix and strips the prefix off. Cells that don't begin with it stay empty and are left to the rules. The index only ever gets queried with the whole word, so it can turn dovědět into vědět but can't help a different prefixed form of the same root.

The missing case is a prefixed verb whose root appears in the table only under other prefixes. In `from_infinitive` such a word gets nothing from `prefixed_row`, presumably because the bare root has no row of its own. It gets nothing from `shaped_row` either, and `bare_row` misses because the word itself isn't a bare root. So obejmout ends up with no table row at all. The fix is to strip one of `kPrefixes`, look the remainder up in the same compound index, and swap the sibling's prefix for ours.

To do that I'll pull the index out into a shared `compounds(t)` accessor that holds the static. I'll also move the cell-copying into `swapped_row(c, prefix)`, which replaces the compound's prefix with a given one. `bare_row` then becomes `swapped_row` with an empty prefix, so its behaviour stays as before. The new `sibling_row` walks the prefixes and tries the remainder. I'm reusing the existing index rather than building a second one keyed by prefix-stripped roots. It already excludes být and stát and requires a verb longer than two bytes, and one cached structure serving both lookups keeps the two paths consistent.

There are edge cases. A remainder that is empty or starts with a vowel is skipped, so the root must begin with its consonant. Without that check, a prefix like "s" or "v" could split a word such that "ít" from sít or vít matches a compound of some unrelated root. The loop returns on the first prefix that hits, so the order of `kPrefixes` matters. I should check whether a shorter prefix listed before a longer one, say "o" before "ob", could give a wrong split for obejmout. Here the consonant test probably saves us, because "bejmout" isn't a compound root while "ejmout" starts with a vowel. That still needs a look. Cells of the sibling that don't start with its prefix stay empty, just as in `bare_row`.

On placement, the sibling lookup goes after the `shaped_row` attempt and before `bare_row`. The one-syllable e-present shapes should win, so roztát keeps roztaji instead of borrowing a stát-like compound. stát is already excluded from the index, but the ordering states the intent. Putting it before `bare_row` is harmless, because the two only overlap when a bare word happens to be prefix plus compound root. Even then the sibling's row with our prefix is the closer analogue. I also need to remove the old `bare_row` and its comment block below `prefixed_row`. The new definitions sit above it, and `compounds` must be declared before both users.

Tests should pin obejmout and sejmout against dojmout's forms with the prefix swapped. They should check počít against začít, for example počnu. They should confirm roztát still gives roztaji, and that vědět and jmout still come out right through the bare path. A vowel-initial or too-short remainder must not pick up a sibling row.